When a block write fails on some sectors during a device run, the summary at the end reports how many sectors went unwritten and which was first, but it never says why. A user looking at the summary cannot tell a full disk from an I/O error or a permissions problem. The summary should also give the device and the reason for the first failed write, in the localized text style the other summary lines use.

Today `FailureSummary` holds an `Unreadable` tally, an `Unwritten` tally and a preformatted `SyncFailure` string. `Lines` puts out the unreadable line, then the unwritten line, then the flush failure. Nothing in it keeps the cause of a write failure. The block writer probably reports each failed sector as a `SectorWriteFailure` with a `Sector` and a `Reason`, so the cause exists. The summary just drops it.

I add a `WriteFailure` string to `FailureSummary` and print it straight after the unwritten tally. I keep only the first failure's reason. A reason for every sector would swamp the summary, and a failing device tends to give the same error each time. I also add a shared helper, `LogUnwrittenSectors`, which for each failed sector logs a bad-sector line, numbers the sector relative to `origin`, adds it to `Unwritten`, and formats the reason once with the new `strSRunWriteFailedReason` text. Putting this in one helper keeps the callers from drifting apart in how they number, log and record.

`Empty()` does not need to change. `WriteFailure` is only filled in alongside an `Unwritten` entry, so the summary is never empty while it holds a reason. The loader has to read the new string, and the message catalog needs `strSRunWriteFailedReason` with device and reason placeholders. Callers that now log unwritten sectors themselves should probably move to the helper; that still needs checking. Tests should cover these points: with two failures, only the first reason appears; the reason line comes after the unwritten line and before the flush line; sector numbers have `origin` taken off; and with no failures, no reason line appears.